A replayed recording can feed an input that makes the game's own handler raise, such as a mouse-wheel call. That case needs defined behaviour. The replay should stop at that input and report one error, naming the file, the tick, the input's index and kind, and the Ruby error. The inputs after it must not be fed. The game must go on running on live input, unpaused, until it quits by itself. A failing replay must never flood the output, leave the game stuck paused, or crash.

The recording engine tests already check wrong uses and bad replay files in one fixture. That test counts the "] ok " lines, which stands at 65 today. Nothing pins down what happens when a well-formed replay input raises inside the game while it is being fed. Probably the error could surface more than once, or the remaining inputs could still be pushed through. The game could also stay paused because the replay never finished cleanly. I want the replay to end at the faulting input, with one report and a clean handoff to live input.

The error should be one structured "* ERROR:" block. It gives the replay file name, the tick it stopped at, the input's position and kind (here input 2, ~mouse_wheel~), and the RuntimeError message. It ends by saying the game now runs on live input. I also want a single "Replay stopped after an error [fault.txt]." notice. Reporting per tick, or once per remaining input, would be noise. The wrong-uses fixture also gains more checks, so its expected ok count rises to 91.

The test needs a fixture, rec_feed_fault, whose wheel handler raises "forced fault in the wheel". Its replay holds key a before the wheel and keys b and c after it. It runs live ticks afterwards and quits by itself. The test should pin several things. The process exits cleanly. The fault text appears exactly once. The error block and the stop notice appear verbatim, the stop notice once. "key a" is seen, while "key b" and "key c" are not. Live ticking reaches "live tick 19" with "paused=false". No "EXCEPTION" line appears.